The in-program history tests include one long test about the history page's device buttons. It checks which buttons can be pressed before connecting, during a read-all, during and after a download, and after disconnecting. It also checks the download's progress window, its running note, and its final message. That test ties this suite to the progress window and packs many unrelated expectations into one case, so it is brittle and hard to read. The suite should keep only its remaining history scenarios, with no dependency on the progress window, and every other test should keep passing unchanged.

In the fixture, the protected helper Offered reads seven history page controls from the global FormHistory: btnBackward, Button2, btnClear, Button1, Button3, btnStart and btnFinish. It returns a string of '1' and '0' for which of them are enabled. Only the test ThePagesButtonsGoWithTheConnectionAndEveryOperationAndTheDownloadShowsItsProgressAndEnd uses it. That test expects "0000000" before connecting and "1111110" once connected. It hooks main->tvLog->OnAddition to sample the flags on every "+read" log line, expecting "0000000" during ReadAll and "0000001" during a download. During the download it also clicks btnBackward, checks that FormProgress is visible, matches FormHistory->StateText against the "записано записей 50 из 100" note, and checks the final information box text and type. The fixture includes "app/fProgress.h" only so that this test can look at FormProgress.

The trouble is that one case covers at least four behaviours: button availability tied to the connection, locking during reads, ignoring paging while a download runs, and reporting download progress and its end. A change to any of these fails the whole case, and the failure message hardly says which part broke. The fixed-width flag string also depends on the exact set and order of controls on the page, so any layout change means rewriting every expected string.

I am deleting the test, its helper and the progress include together, and leaving the other tests alone. I could loosen the flag strings or split the case within this file, but that keeps the suite tied to FormProgress and to the button layout, which is the dependency I want gone. Once the test is removed, Offered has no callers and nothing here needs fProgress.h, so both go. Before removing the include I should search the rest of the file for FormProgress. The neighbouring test that checks the export file has two lines after clicking btnStart does not use it, but the whole file needs the search. I should also check that no other test in the file calls Offered, since this test is its only visible caller.

Other things stay as they are: CatchErrorWindow, the profile-building helper above it, the download-stops test RecordsTheDeviceDoesNotGiveAreMarkedCountedExportedAndWhereTheDownloadStops, and the ConnectingRefills test before it. Removing the test drops coverage of these behaviours from this suite, so I need to find out whether the button enabling and progress reporting are tested somewhere else. If they are not, that gap should be recorded, not silently lost.

After the change, the suite should build without fProgress.h and with no unused-helper warning about Offered. All the remaining HistoryInProgram tests should pass exactly as before. The fixture should also leave no handler behind on tvLog->OnAddition, because the removed test was the one that cleared it at the end.